Rebuilding the main window's address list and clicking a column header both get slow with a large address book. A rebuild of 100,000 records builds every cell's text up front, about 1.3 million strings, although the list view only ever asks for the rows on screen. Sorting by a text column such as City calls the locale comparison for every comparison the sort makes. I want the rebuild and the column sorts to be much faster and lighter on memory. The texts, the orders, the stable handling of ties and the behaviour on a truncated data file must not change.

Today `AddressList::Rebuild` scans the file record by record. Through `MakeAddressRow` it turns each record into an `AddressRow` of 13 strings: the 1-based record number, the eleven text fields and the birthday formatted as a short date. It then stable-sorts the rows with `CompareLastNames`. `RecordIndexOfRow` gets the record back by parsing the caption with `from_chars`. `SortByColumn` stable-sorts the whole row objects, either with `CompareDates`, which decodes both birthdays on every comparison, or with `settings.CompareText` on every comparison. So the cost is the strings made eagerly, the row objects moved around during sorting, and an O(n log n) count of locale comparisons.

The list view runs in owner-data mode, so nothing needs the texts ahead of time. I plan to keep the records' raw bytes as one block and sort only a vector of `uint32_t` record indices. `Text(row, p)` builds a cell on request: the record number from the index, the birthday through a stored `ShortDateFormatter`, and any other field by slicing its length-prefixed bytes. The field table has no birthday entry, so sub-items after the birthday map to field p − 1. A length byte above a field's capacity, as in a damaged file, is clamped to the capacity. Out-of-range rows or sub-items give an empty string, and `RecordIndexOfRow` just returns the stored index.

For the default order I upper-case each last name once into a buffer and stable-sort by plain byte comparison of views. This matches `CompareLastNames`: ASCII upper-casing, unsigned bytes, a prefix first. For text columns I could simply sort the indices with `CompareText`, but that keeps the expensive call count. Instead I first collect the distinct texts, since a city column repeats heavily. I ask `settings.SortKey` for a key per distinct text and sort the distinct texts by key. If any key is unavailable, I fall back to `CompareText` for all of them so that two orderings are never mixed. Texts the comparison calls equal share a rank, and a stable sort of rows by rank then keeps equal rows in their current order, as the old `Sign(CompareText)` comparator did. The record-number column goes through the same path with the decimal strings, so it still sorts as text. Birthdays become `int64` day numbers, and unusable dates get the minimum value so they still sort before every date. Descending compares the keys reversed inside a stable sort, so ties still keep their order.

Failure behaviour must stay as documented. If `ReadWholeRecords` throws `EInOutError` on a partial trailing record, the whole records read so far should stay in file order, unsorted, before the error is rethrown. I need to confirm that `DataFile` offers this read and what it leaves in the buffer when it fails.

The header needs `records_`, `order_`, an optional `dates_` and the private helpers. `Rows()` goes away, so the window's owner-data callback probably needs to switch to `Text(row, p)`. The benchmark should share its scratch folder and name the new costs.

Tests should pin down every sub-item of a row in order, and empty results for p = 12 and for a row past the end. They should check record indices after the default sort, record-number sorting as text, equal texts keeping their order in both directions, and the bad-date-first rule. A randomized check should compare the text sort with a stable sort by `CompareText`, covering both the sort-key path and the fallback.